In English, the compressor group box on the output and input editor pages should read "Comp". The home page's buttons should keep reading "Compressor" for the same Chinese text "压缩器". Today both places use one catalogue entry, so one of them has to carry the wrong English wording.

OutView::retranslate and InputView::retranslate set the compressor group box titles with labelText("压缩器"). That function translates in the shared "QLabel" context, and the home page's buttons probably use the same source text too. One source string in one context can have only one translation, so the editor pages' "Comp" and the home page's "Compressor" cannot both hold. I could give the editor pages a separate Chinese source string, but that would change what Chinese users see. Instead I'll let labelText take an optional disambiguation, defaulting to nullptr, and pass it through to QCoreApplication::translate. The editor pages then pass "editor page". Every existing caller keeps working unchanged.

The English catalogue still needs a look. It must gain a separate entry for the disambiguated "压缩器" that translates to "Comp", and the plain entry must stay "Compressor". In the output-view test, after a language change, I'll check two things: groupBox_Compressor reads "Comp", and labelText("压缩器") without a disambiguation still yields "Compressor". The input-view test should assert the same for groupBox_RMS.